When a favourite's target cannot be looked up, the file lookup only tells whether nothing is there by that name. It cannot say what actually went wrong when the look was refused or failed. Examples are a permission refusal or an error from a share on a server being tried. The verification and its findings need to tell these cases apart, so they can report why a link could not be checked rather than only that it is missing. The entry for a looked-up path should carry the reason its look failed.

Today typeAt stats the path's bytes once and, on failure, can only fill in a bool saying whether errno was ENOENT or ENOTDIR. Everything else about the failure is thrown away. find uses that bool to decide whether to try the listings for a name in another case. nothingAt uses it directly. So an EACCES, an EIO or a stale handle from a network share all collapse into "not missing". Nothing in the Entry records them, and the code that builds link findings cannot give a reason.

I'll have typeAt hand back the errno itself through an optional int pointer, and keep the absence test in a small isAbsence helper. That way nothingAt and find still ask the same question as before. The alternative is to grow the bool into an enum of a few categories, but that would decide the classification here. The callers deciding on findings are better placed to read the raw errno. Entry then gets an error field that find fills in. The callers that read it still need a look, probably the look-ahead and the findings code.

One edge case is the retry under another case. When the listings resolve a different name, the second typeAt must report its own errno, so I reset error to 0 before it. Otherwise a stale ENOENT from the first name would stick to an entry that now exists. An empty path never calls typeAt, and error stays 0. A test should pin down three things: a missing file yields an absence errno, a found-by-case file yields 0, and an unreadable parent yields something other than an absence.